The PulseAudio catalogue callbacks for source and sink list queries are two near-identical copies of the same logic. They handle the end of the list, report errors and collect devices, and differ only in the info type and its converter. Any fix to one has to be repeated by hand in the other. The two should share one implementation, with no change in behaviour.

Right now PulseCatalogueCallbacks::Source and ::Sink have the same body. On a nonzero eol they set r->ok from eol > 0, signal the connection and return. Otherwise, if info is non-null, they push the converted device onto r->devices. The only differences are pa_source_info against pa_sink_info and FromSource against FromSink. I plan to write one static template, parameterised on the info type and on a function pointer to the converter that returns a PulseDevice. Source and Sink then become constexpr aliases to its instantiations. That way the call sites that pass PulseCatalogueCallbacks::Source and ::Sink to the list calls probably need no edits, since both names still refer to plain function pointers with the same C signature.

A capturing lambda or a std::function would not fit, because the callback has to be a C function pointer. The converter therefore goes in as a template argument, not as state in the request. The stream files get a similar cleanup: a helper that returns server-chosen buffer attributes. A test should show that a source list and a sink list still fill the devices, and that a negative eol still leaves ok false.